In a channel's properties, the "Details" tab shows the feed's description in its own bare text view. Tapping a link there only pops up a "Link is clicked" message that repeats the address, so a user can never follow a link from a channel description. I want the description to behave like an article. Its links should open through the same route and under the same rules as article links. It should still never fetch a picture from the network or from a local file it names. The sheet's own keys, such as F1 for OK, must keep working while the description has focus.

Today COptionChannelInfoDlg builds its Details tab around a small local class, CDescriptionView, which is a QTextBrowser. It overrides loadResource to return nothing, so no image, style sheet or page named by the description is ever loaded. The constructor turns off openLinks and openExternalLinks. It then connects anchorClicked to a Dialogs().Inform call titled "Link is clicked" that only shows the URL. ChannelDescriptionHtml parses the channel's last downloaded Ch%03d.xml with CFeedParser, converts ChannelInfoHtml() to a QString and hands it to setHtml. So the description is viewable but its links are dead ends, and the rules for opening links live somewhere other than the article view.

The article view, CHtmlViewDlg, already renders HTML without loading what the page names. Clicked links there go to the shared opener in ui/article/link_opener.h, which accepts http and https. It also seems to normalise the "hxxp" spelling to http. Rather than teach the QTextBrowser subclass those rules a second time, I'll make CDescriptionView derive from CHtmlViewDlg and route OnLinkClicked to OpenLink. Article links and description links then go through one path. details_ and the details() accessor become CHtmlViewDlg. The setOpenLinks setup and the Inform lambda go, and so does the dialogs include. CHtmlViewDlg's ShowHtml probably takes a std::u16string, so ChannelDescriptionHtml should return parser.ChannelInfoHtml() directly instead of converting it to QString. Its declaration in the header changes to match, and the header comment should say the view loads nothing and shares the article opener.

The catch is that CHtmlViewDlg is a CPage. A CPage builds a soft-key bar and installs F1 and F2 QShortcuts with WidgetWithChildrenShortcut context. Nested inside the properties sheet, that inner page would show a second soft-key bar. Its F1 shortcut would also compete with the sheet's F1 shortcut whenever focus is in the viewer, which is ambiguous, and Escape would reach the inner OnBack. So I'll give CPage an Embed() that marks the page embedded, hides softKeys_ and disables its shortcuts. For that the constructor's shortcut helper has to remember each QShortcut in a new shortcuts_ vector. keyPressEvent should bypass its own handling when embedded_ and call QWidget::keyPressEvent, so unused keys propagate to the enclosing page. CDescriptionView calls Embed() in its constructor. Other CPage users are untouched because embedded_ defaults to false.

Edge cases: a channel with no Ch file, or one the parser rejects, still yields an empty string. The properties of a missing channel should then show an empty viewer. A file:// link must not open at all, and an hxxp link should reach the opener as http. Images by remote URL and by file URL must stay unfetched, not just hidden. I should check that the viewer doesn't resolve them through the document's resource cache either.

The existing properties test needs small adjustments. The description text is now reached through details().viewer(). It should also confirm that findChild<CHtmlViewDlg*>("channelDescription") is the same object as details(), so the object name survives the type change.

A new test should serve a PNG from the test site and write a second copy to a local file. It names both in a CDATA description alongside a file:// link and an hxxp link. It shows the sheet on the Details tab and checks that the HTML keeps both URLs while the document has no image resource for either. The site must record zero requests. With the opener replaced by a recorder, emitting anchorClicked for both links should record only the http form, and no dialog should be asked. Finally, with focus in the viewer, F1 should make the sheet emit finished exactly once. That proves the inner shortcuts are off and the outer ones still fire.